The widget sheet can make plain windows, but some screens need small captions baked into them: the column headings above a list, the words beside a number. Right now these captions must be drawn some other way or left out. I want a sheet row to describe a window and its captions together, each caption placed by its right edge and top, so the art pipeline stays self-contained.

Today the recipe table maps "frame" to Frame, which builds the window's planes from a SheetRow, and nothing can put text on them. LabelStyle already gives a right-aligned text style, and CPainter can draw text into a box. So the simplest route is a new recipe that calls Frame for the window and then paints each caption into frames[0]. I will name the row "labelframe" and give it the frame's colour followed by any number of captions. Each caption is "RIGHT:TOP:TEXT". Splitting on the first two colons lets the text itself contain colons. Because the caption is anchored at its right edge, I draw it right-aligned in a fixed box 80 wide and 14 high that ends at x RIGHT. That suits numbers and headings that must line up on the right.

A caption without two colons is skipped. A non-numeric coordinate still makes std::stoi throw, and I accept that for hand-written sheets. Only the first plane gets the captions. That is probably fine for a single-state window, but it should be checked against what Frame returns. A test should check that a caption's text ends at its given x and top, that text containing colons is kept whole, and that malformed entries are ignored.